The setup window leaves users guessing. After pressing Sheet on a book with only one sheet, clicking its tab does nothing, because the tab is already current, so there is no obvious way to confirm the sheet. Nothing on screen says what the next click is expected to do. Marked column labels such as "Copy 1" or "Link 2" do not say which column they belong to. When the setup is incomplete, the main window only reports "Not all the parameters are specified" and does not say what is missing. Each of these should tell the user plainly.

Today the tab strips in TFFiles are wired only to QTabBar::currentChanged, which calls ChangeTab. That signal fires only when the index actually changes. With a one-sheet book, or whenever the sheet the user wants is already the one shown, pressing Sheet and then clicking that tab does nothing. The only way out is to click a cell, and nothing tells the user that. The strip reports changes, not clicks, so I need to listen for the click itself.

QTabBar already emits tabBarClicked with the index, so I'll connect both strips to a small TabClicked(mainTable, n). It confirms the sheet only when ClickMode is "Sheet1" or "Sheet2" for that table, n is valid, and n equals the tabs' currentIndex. The currentIndex check matters. A click on another tab arrives here too, and I want that case to keep going through currentChanged and the existing ChangeTab path. In Sheet mode that path lets the user switch and then confirm. Outside Sheet mode it says "Press Sheet Button first". So a click on a different tab must not confirm anything from TabClicked. After ConfirmSheet I repaint the matching grid so its marks, such as the corner dot, update at once. I could override the tab bar's mouse events instead, but the signal is cheaper and keeps the wiring next to the existing connects in BuildPreviews.

For the "what do I click" part, the file-name bar above each grid becomes its status line. RefreshPanels will show the file and, while a click mode applies to that grid, append "   —   " and a hint. A new Hint(mainTable) maps ClickMode to the sentence: sheet, title row, first row, link column, or Copy on the add side. It returns empty otherwise, so the bar falls back to the bare path. While in Sheet mode the "?" in the sheet panel also gets the same hint as its tooltip. Edge cases: FirstRow has only a main-table variant, and Copy applies only to the add grid, so Hint must not show them on the other side.

Decorate labels will now lead with the column letter, giving "C · Copy 1" and "A · Link ?", so a mark says which column it sits on even when the header is scrolled out of sight. When several links share a column, the label still shows the highest link number, now after the letter. Separately, the main window's incomplete-setup message should list what is missing, such as "the main table, the add table, a link". That lives in the main window's check, which I still need to look at. The main-window tests need matching expectations, including the case where only the link is missing.

In this test file, I'll update the existing expectations for the labels and for the OKLabel text in TheMainWindowTestsTheSetupWhenItCloses. Then I'll add one test that opens the one-sheet add book and presses Sheet. It checks that the sheet panel's tooltip is the hint and that the name bar ends with it. Then it clicks tab 0 and checks that AddSheet is 0, ClickMode is empty, and the name bar is exactly "/data/add.ods" again.

The same test then covers the main book. Press Sheet and click the shown tab to confirm sheet 0. Click it again and expect no message. Click tab 1 and expect "Press Sheet Button first" with MainSheet still 0. That pins down both that the shown tab confirms and that the guard on mode and current index holds.